The batch tracks GL_TEXTURE_2D enable state and bound texture for two texture units, but it does not remember which unit is currently active. So glEnable, glDisable and glBindTexture cannot be attributed to the right unit, and multitexture state can end up on the wrong unit. The batch should track the active unit and reset it to unit 0 along with the other defaults.

VertexBatch already has per-unit arrays, unit_enabled[2] and unit_texture[2], and ResetBatchDefaults clears both for each unit. Nothing records which of the two units a state call targets, though. Without that, calls that change texture state have no way to choose the right index. I'll add an int active_unit to the struct and document it as 0 or 1, the unit that glEnable, glDisable and glBindTexture act on. The alternative is to guess the unit from other state or always assume unit 0. Either would quietly break multitexture.

Because g_batch uses aggregate initialization, its initializer gets a trailing 0 so the new field is explicitly set to unit 0. ResetBatchDefaults also has to set active_unit back to 0. Otherwise a reset would leave unit 1 selected while clearing everything else. The code that handles glActiveTexture and the enable, disable and bind paths probably still needs to read and write this field, and I need to check it. A test should select unit 1 and bind a texture, then confirm that only unit_texture[1] changes. After a reset, it should confirm that calls go to unit 0 again.